A send that the receiver refuses should not disturb anything else at that receiver, and a send should never hang or fail for no good reason. Today a "busy" or "declined" answer is followed by a cancel by fingerprint. That cancel can throw away this device's other proposal, still waiting for the receiver's user, for example one started from the window while the command line also sends. A refusal whose body is not valid UTF-8 may also lose its proper sentence. A receiver that never decides leaves the sender waiting with no limit. A receiver that is slow to store a large file after its last byte is treated as stalled, so the send fails.

In openUploadSession the proposal's reply body goes through strictUtf8 before the status is even looked at. A refusal with odd bytes in its body, such as a 409 carrying "\xff\xfe", can probably fail on the decoding and never reach the status mapping. So the user would not see "The other device is busy with another transfer." The status is what decides the sentence. The body should only be carried along, whatever its encoding, and the UTF-8 check should apply only when a 200 answer has to be parsed.

The cancel after a failed proposal is the bigger problem. At present the proposalRefused test waits for a second request to api("cancel") with this device's fingerprint in every row, including 409 and 403. A refusal means the receiver granted nothing, so there is nothing of ours to drop. The fingerprint, though, also matches an earlier proposal from the same device that is still pending. I could have the receiver tell the two proposals apart, but the cleaner rule sits on the sender: cancel only when the receiver may hold something. That covers a 200 we cannot read ("garbage 200" keeps its cancel) and a proposal that got no answer at all. For every plain refusal the request count must stay at exactly one. Because the send ends only after its cancel has been answered, the test can compare counts straight away instead of polling.

The missing decision limit needs a responseTimeout on the proposal request, taken from a decision time-out on TransferClient that tests can shorten. When it expires the error is a transport error. It gets its own sentence, "The other device took too long to respond. Please try again.", and since the receiver may still hold the proposal, a cancel follows. A silent QTcpServer that accepts connections and never answers pins this down. It should see two connections, the proposal and then the cancel, and the statuses should be just preparing and failed.

The upload stall timer currently keeps running after the last byte. The receiver flushes and names the file before it answers, and on a slow disk that takes longer than the stall limit. The receiver-side work already moves its flush off the event loop, so the wait itself is legitimate. I'll split the two phases. onBodyWritten marks the point where the stall timeout gives way to an answerTimeout from a separate finish time-out, and a finishing flag on the session state lets the UI say the receiver is saving. The CLI's new --wait option probably feeds the decision time-out, which the CLI code still needs checked for.

For receiverFinishesSlowly, MiniHttpServer reads the whole body before it holds back its answer. In one row the answer comes after 1500 ms against a 300 ms stall limit, and the send must complete with exactly two requests. In the other row no answer ever comes within a 600 ms finish limit, and the send must fail with a transport error and a cancel by sessionId. Both rows must have shown finishing, must end with finishing cleared, and must record no pauses.

Finally, busyAnswerKeepsTheWaitingProposal runs end to end against a real receiver. A first send stays pending, and a second Sender from the same device gets the busy sentence. The pending session is still there with the same id and can then be accepted, so the first send completes.